Several source lines in the texture generator run well past the column limit the rest of the project is being held to. Examples are the plank shade expression in CeilingPlank, the Kit_MakeTexture signature, and the inner pixel loop. The file should match the project's line-length style so that formatting checks stay clean and diffs stay readable. No behaviour may change.

Today the file holds three lines that are too long. The first is the return in CeilingPlank, which nests the Clamp of the noise-based shade inside Kit_Shade on one line. The second is the Kit_MakeTexture declaration with all five parameters. The third is the innermost x loop that pushes each texel computed from pixel(x << level, y << level, seed). The cause is that these lines are wider than the column width now enforced. Other files are being rewrapped to the same width in the same pass, such as the box-shape builder and the server and draw tests. So I want the wrapping here to look like what the formatter produces elsewhere. That means putting the Kit_Shade arguments and the trailing int seed on continuation lines aligned with the opening parenthesis, and moving the loop body onto its own indented line.

I could restructure instead, for example by pulling the shade into a local variable or adding braces to the loop. I am choosing pure rewrapping so that the result is exactly what the formatter would emit and it will not fight future formatting runs. Expressions, operator order and the clamp bounds of 0 to 15 stay identical. No test needs to change. The existing texture tests just have to keep passing, and a formatter check run over the file should report nothing.